In the browser build, players on phones and tablets have no keyboard, so the game cannot be played there. On-screen touch controls exist, but the game's key polling reads only the real keyboard, so touching a control does nothing. Touch controls should act exactly like held and tapped keys in the web build. Desktop builds must behave as they do today.

Right now IsKeyDown returns gKeys.down[vk] when vk is within 0..kVkCount. QueryKey reports whether a key is down or was pressed since the last query, then clears gKeys.pressed[vk]. Both read only the SDL keyboard state, so whatever the touch layer in platform/web/web_touch tracks never reaches game logic. I could inject synthetic SDL key events from the touch code instead. But I would rather have these two entry points also ask webtouch::KeyDown and webtouch::QueryKey under __EMSCRIPTEN__, and leave the desktop versions exactly as they are.

I call the webtouch query before the bounds check and before the boolean short-circuit, on purpose. If the touch side keeps its own pressed latch, that latch probably gets cleared on every query. Calling it unconditionally makes that happen even when the keyboard already answers true. For an out-of-range vk I return only the touch result and never index gKeys. Whether webtouch handles out-of-range codes itself still needs a look. A test should pin down four cases: a touch-held key reads as down, a brief touch tap is seen once by QueryKey, keyboard behaviour is unchanged, and out-of-range codes never index gKeys.